Project headers are included with bare paths like "api/values/address.hpp". These are generic enough to collide with other libraries' headers once the library is installed or embedded elsewhere. Include paths should carry the project's own "lumora/" prefix everywhere so consumers resolve headers unambiguously.

This header, in the LumoraSearch::AddressAutofill namespace, includes abstract_search_engine, location_provider, facade_core, address, search_error and task_values through paths rooted at "api/...". That only works if the include root points at the directory holding "api", "model" and "platform". Names like "api/values/..." or "platform/common/expected.hpp" are generic, so a downstream build could easily pick up someone else's header. I could keep the short paths and tune include directories per target, but adding a "lumora/" prefix makes every include self-describing and keeps working however the headers are laid out.

Every project include across the sources needs the same rewrite: api, model and platform headers, in .cpp files and test files alike. Test-only helpers under "tests/..." probably stay as they are. The build's include roots and the on-disk directory layout still need a look so that "lumora/..." resolves. The real check is a clean build plus a search for leftover bare "api/", "model/" or "platform/" includes.